When the 避开标签 (avoid mark-up) option is on, link points are moved out of mark-up one at a time, and each point reads the article around it again. On large articles this is slow. Points can also cross each other, and an unclosed link far from a point goes unnoticed. Every point should land on the nearest position the format allows, from a single read of the document.

Separately, with the option off, a link inserted into a Markdown article can land next to the article's own "!", "\" or emphasis and change what they mean. Such points should be moved clear of them.

Today PointsIn first moves each point out of a CR LF pair or a surrogate pair with outsidePairs. If avoidMarkup is set, MovePoint then pushes the point out of whatever ProtectedSpansFor(format) reports. MovePoint works per point and looks only near that point. So a link left unclosed a long way back is seen by a point near the end but not by an earlier one, and points end up crossing. I want to build the allowed ranges once with Placement::AllowedPlaces(article, format) and snap every point with Placement::Nearest. That makes the cost a single read of the document, no matter how many points there are. The placement test will now expect both points in the unclosed-link case to go before the link, in order.

With the option off, I keep the pair step. For Markdown I also snap points to the intersection of MarkdownSafePlaces and a new PairPlaces. The intersection matters because snapping past an emphasis run must not put the point back inside a CR LF or a surrogate pair. PairPlaces and TextPlaces can both be built on one helper that checks the two neighbouring characters. The old MovePoint tests go away, the header comment needs rewording, and the benchmark should time the case with the option on as well as off.